A render can replace files that the user never agreed to replace. When a render writes an image sequence, the user agrees to replace the stills and page that exist at that moment. If another program puts a file under one of those names while the render runs, the render still overwrites it. It then reports that file as one of its outputs.

The wanted outcome: every still and the page follow the same agreement as single-file outputs. A file that is no longer what the user agreed to replace stays as it is, and the render does not list it as its own.

Planning a long sequence should also stay cheap.

`ImageSequenceWriter` writes each still beside its target through a `ReplacementFile`. `PutOutputsInPlace` then calls `Commit` on every pending still, and the page goes last. Nothing in that path asks whether the file under the name is still the one the user agreed to replace. `OutputWriter` is gaining that knowledge: `SetAgreedTargets`, `MayWrite`, `PlaceOutput`, `IsKept` and the kept and placed lists. The single-output writer already uses them in its own `PutOutputsInPlace` and `GetOutputFiles`. The sequence writer overrides both methods and commits the stills itself, so it gets none of this until I route it through the same helpers.

I need two checkpoints. The first is in `WriteBitmap`, before a replacement file is created. If `MayWrite(folder + name)` says the target is no longer covered, I return `Ok` and skip the still entirely. No bytes are written, and the path goes on the kept list. Returning `Ok` matters because a changed file is not a render failure; the rest of the sequence should still be written. The second checkpoint is at commit time. The file under the name can change between the write and the commit, so the loop over `m_stills` calls `PlaceOutput(*still)`. That keeps the target when the agreement no longer holds and fails only when placing actually fails. Without an agreement (`m_agreed` null), both helpers fall back to the old behaviour, so renders that never set targets are unchanged.

`GetOutputFiles` must stop naming kept files as outputs. For the page, a single `IsKept` check is enough. For the stills I don't call `IsKept` per frame, because it is a linear search over `m_kept`, and a long sequence with many kept files would turn quadratic. Instead I build an `unordered_set` of `KeptFiles()` once and filter `frameNames` against it.

The planning side also gets heavier. The planner now looks up each planned path, and `FilesForFrames` can produce a name for every frame of a long sequence. Today it builds `folder + FrameName(start)`, and `FrameName` itself returns `name + extension`, so each entry goes through several temporaries. I split the name-building into `AppendFrameName`, which appends to a caller's string. `FrameName` becomes a thin wrapper around it, and `FilesForFrames` reserves each path once. The upper bound is folder, base name, extension and at most ten digits (`MaxNumberDigits`). The number printed is `index + 1` as a long long, which still fits in ten digits for any int index, and the zero padding never exceeds the digits of `frameCount`. If the estimate were ever short, the string would simply grow, so it is only a hint.

Tests should pin down three things. First, a still whose target is replaced by another program after agreement is left byte-for-byte as it was, appears in `KeptFiles`, is absent from `GetOutputFiles`, and the render still reports success. Second, the same holds when the change happens after the still was written but before `PutOutputsInPlace`. Third, without agreed targets every still is replaced as before, and `FilesForFrames` yields exactly the names it did, including zero padding for counts like 10 and 100.